The batched station and CO-line info request class is still called CInfoBatch. It has no Windows/MFC heritage to justify the C prefix, and other new link-layer classes drop it. Rename it to match, and keep every caller and test compiling and behaving as before.

CInfoBatch wraps a CLinkRequest. It picks its item code from the kind: 0x0305 or 0x0309 for stations, depending on whether the low 16 bits of the PBX version are below 259, and 0x0405 for CO lines. It sends a request when the size reaches 60 or when the last item is added, and flush only sends if something is queued. The name is the only issue. I am renaming the class and all of its member definitions to InfoBatch and leaving the logic alone. I am not adding a compatibility typedef, because every user is inside the project and a leftover alias would keep the old name around.

The header declaration has to change. So do the status lists' requestMissingInfo in CExtStatusList and CTrkStatusList, and the two test suites, which now include link/InfoBatch.h directly. The existing tests already pin the behaviour and should pass with only the rename. They check the 0x0103 versus 0x0102 station code choice, the trace texts, and that twenty lines go out as fifteen and five.